In one-pass video encodes at a set bit rate, the rate tolerance stays fixed for the whole job. Quality can sag for a stretch, such as a whole second, while the file still lands on its size. The tolerance should instead follow the part of the job still to come, picture by picture, so the rate control can spend bits more evenly across the file.

Today each output stream's state carries the coded-frame info and a TRateWatch, but nothing about the rate tolerance. That tolerance is set once, in ApplyQualityDefaults, before the encoder opens. To steer it per picture, the stream needs state of its own: whether steering is active, the target bit rate, the expected length of the output, one picture's duration, and a count of pictures sent so far. From the count and the picture duration I get the elapsed time, and RateWindowBits turns that time, with the bit rate and length, into the tolerance.

I keep this next to Rate in TOutputStreamState as a plain struct with defaults, so it starts inactive. StartRateWindow resets it and fills it in. It stays off when an option line names bt, for qscale or two-pass runs, for a bad time base, or when the choices say not to steer. Only the encoder stage thread that sends this stream's pictures touches the struct, so it needs no lock, and I note that in a comment. Only video stages get a pointer to it, and flush calls, which pass a null frame, must not advance the count. A test should check that the tolerance changes as the picture count grows, and that it is left alone when bt is given or in pass 1 or pass 2.